When the Church Information form is accepted, every box gets written to the System row, including defaults the program only displayed, such as the editor, year and province. A Null field then becomes stored text, so start-up stops treating it as unset. Only fields the user actually changed should be saved. Untouched Null fields should stay Null.

Today `Accept` builds a `QStringList` from every box and hands it to `SaveChurchInfo`, which assigns each of the eleven fields in turn. Some boxes show text the program supplied: defaults filled in at load, or replacements from `LeaveBox` such as `EditorOrDefault`, `ProvinceOrDefault` and `LanguageOrDefault`. That text gets persisted as if someone had chosen it. Afterwards a Null editor, year or province no longer follows the start-up default.

I'll give `SaveChurchInfo` a vector of optional strings and skip any field without a value. Passing `QString()` for an empty box must still store empty text, so Null and empty stay distinct. The form records what each box shows, and program-made changes go through the same record. Only boxes whose text differs are then written. The dialog tests need updating to expect Null for the editor, year and province. This unit test should pin down three things: a nullopt entry leaves Fax Null, an empty string stores "", and the other fields save normally.